The BootOptions tests build their inputs field by field. Each test declares an empty struct, assigns members one line at a time, and sometimes reuses one variable for two different cases. It also queues the same fake success reply three times in a row. All of this makes it hard to see what state each case starts from and what it expects. The tests should state each option set in one place, in the same style as the other test suites, and should not share mutable setup between cases. What the tests check must not change.

Right now the safe-mode part of OnlyWhatChangedIsWritten declares `shell` and `network` and sets their members one by one. Partway through, it changes `network.safeBoot` to DsRepair and compares against `plain`. So the second expectation depends on a variable that was already used for something else. `repairOff` is built the same way, with two assignments. The Apply test sets `after.alternateShell = after.testSigning = after.bootLog = true` in a single chained statement, and it queues the same success reply three times by hand.

The fix is designated initializers. `shell` and `repairOff` become const values built in one expression. The two one-off targets, Network and DsRepair, can be passed as braced arguments straight into `Runs`. That works only if `Runs` takes BootOptions by const reference or by value, which probably holds because it is already called with named values. Designators have to follow the order in which the struct declares its members. For `after` I write safeBoot, alternateShell, bootLog, testSigning, and that has to match BootOptions' real field order or the build fails. `repairOff` likewise puts recoveryDisabled before bootStatusPolicy. `before` stays default-constructed, now const. The three identical replies become a loop of three, so the fourth reply is still the failing one.

The expected command lists and the reply texts stay exactly as they are. The tests should still pin the same facts. Going from Minimal with a shell to Network writes the new safeboot value and removes the alternate shell. Plain to DsRepair writes only the safeboot setting. A policy that another tool set is neither rewritten nor removed. Apply stops at the fourth command.